The sample arena's technique effect table tells the harness which technique-menu row to pick for each entry. For characters whose learned techniques are not numbered the same as their menu rows, such as character 2, character 5 and character 1, those row numbers have to be worked out by hand from the menu layout. They break whenever that layout changes. Each entry should name the technique it means to use, and the harness should find where that technique sits in the acting character's menu, so the table stays correct and readable.

Each entry in kTechniqueEffects holds a description, the acting character's key, Menu::Technique, then two numbers: the menu position to choose and the technique id whose effect is checked, followed by a target key, the value 130 and the expected Outcome. For character 4 the two numbers match (4 and 4, 2 and 2), so nobody notices. For characters 2, 5 and 1 they differ. The comments say character 2 lists techniques 0 and 5-9 in rows 0-5, so technique 6 sits at row 2 and technique 9 at row 5. Character 1 lists 0 and 3-7, which puts technique 7 at row 5. The table hard-codes those rows, which copies the menu layout into the test data.

I want that field to carry the technique id instead. Then every entry reads as its id twice (6, 6; 7, 7; 8, 8; 9, 9). The code that drives the menu, probably in another file, looks up the row by searching the acting character's list of learned techniques. That lookup is the real change: the consumer must stop treating the number as a raw cursor offset and must fail loudly if the character doesn't know the technique, rather than quietly selecting the wrong row. I keep the field rather than dropping it so that other menus using the same struct still work. That still needs checking against how other Menu values read it. The layout comments can stay as documentation, but they are no longer load-bearing.

Character 4's entries keep the same values, so they should behave the same. A test should confirm that each bout-2 and bout-3 technique is actually selected and produces its listed Outcome. It should also confirm that asking for a technique the character doesn't have is reported as an error.